Placing, moving or rescheduling a blocked area, whether a series or a single occurrence, checks it against every time entry in the document. Today that check walks all entries on every operation, which gets slow for large workspaces with many entries. The tracker can now keep the entries' times. The blocked-area operations should use those times whenever the tracker has them, and fall back to the full scan when it does not. Refusals and the reported overlap count must stay exactly the same either way.

Every blocked-area operation in this file runs inside tracker.change. These are commitUpdate, addBlockedArea, changeBlockedOccurrence and moveBlockedSeries. Each one calls either plannedUpdate or checkPlacement directly, and plannedUpdate calls checkPlacement when the placement changes. checkPlacement counts the covered entries with entriesInArea(area, state.entries).size(), adds whether the running timer touches the area, and throws errors.blockedAreaOverlapsEntries with that count. That full walk over the entries is the cost I want to avoid.

checkPlacement and plannedUpdate now take a const model::EntryTimes* as an extra argument. When it is non-null they count with entryCountInArea, and when it is null they keep the old scan. So in this file I only need to pass tracker.entryTimes() at each of the five call sites: three to plannedUpdate and two to checkPlacement. The tracker says the pointer is valid only inside a change() or read() callback, because the lock keeps it in step with the entries the callback sees. Every call here is already inside the change lambda, so I read the pointer there rather than outside.

There is one edge case. In changeBlockedOccurrence the check runs against a local copy of the areas that includes the new exception. The entries themselves are untouched until the lambda returns, so the times still describe them. A null pointer, as happens inside an open Batch after a change that touches entries, must give the same count. The test should check both paths. It should expect a count of 2 with times known after flushPersistence. It should then expect 3 inside a batch after adding another entry, when timesKnown() is false. The overlapping daily area and the zero-length entry must count the same on both paths.